The player's tests build their own application object and their own "run the event loop until this holds, or give up" helper. The rest of the test suite already has shared versions of both. Having two copies means two places to keep in step, and two ways of creating the single application object a process may own. The player contract tests, which run with the null audio backend, should use the shared application setup and the shared waiting helper like the other tests do. Their timing checks and deadlines should stay as they are.

Right now the player tests' shared header defines `ensureApp`, which makes a static `QCoreApplication` with a fixed argv. It also defines `waitUntil`, which loops on a predicate, calls `processEvents` for up to 5 ms and sleeps 2 ms each round, and returns false once the timeout passes. The contract fixture calls `ensureApp()` in `SetUpTestSuite` after setting `TUNEWELL_AUDIO` to "null". Its position tests poll `CurrentPosition()` through `waitUntil` with 5000 ms deadlines. The support code in `support/qtapp.h` already owns the application object and a `waitFor` helper. So the player copy is duplicate code, and it could race with the shared one over who constructs the app.

I'm dropping the local helpers from the player header and including `support/qtapp.h` and `support/monitor.h` instead. In this file, `ensureApp()` becomes `ensureCoreApp()` and every `waitUntil` becomes `waitFor`, with the same predicates and the same 5000 ms deadlines. I call `ensureCoreApp()` with no sound argument on purpose. This suite forces the null backend, so it needs no test sound server. The server suite instead asks for `ensureCoreApp(Sound::Server)`. Keeping `waitUntil` as a thin alias would have been less churn, but it would keep two names for one thing. The point is that only one helper exists.

The one name clash to watch is `EventLog::waitFor`, a member with a different signature. Inside the struct, an unqualified call would find the member first. So the log's own method must call `test::waitFor` explicitly. In the test bodies, `log.waitFor(...)` is qualified by the object and the bare `waitFor(...)` should resolve to the namespace function. That is probably fine, since the fixture has no member of that name, but I'll confirm it compiles. `pumpFor` also switches over. I still need to check that the shared `waitFor` pumps events about as often as the old loop did. The upper bounds in these tests are only 0.001 to 0.05 s past the clock, and a slower poll would only make the first read later, not earlier. Still, a loop that never processes events would leave the queued signals unseen.

The server tests, and the sound tests, which now take their fixture from the shared header, change alongside this. The contract tests should pass unchanged under the null backend. Position must never run ahead of the wall clock, must follow the seek to 2.5, double speed must stay within twice the clock, and going back to normal rate must continue from where it was. Any failure there would point at the helper swap, not the player.